Our shared test helpers are split across two namespaces, `test` and `testing`. The second name probably collides with GoogleTest's own `testing` namespace, which confuses readers and risks ambiguous lookups. All shared helpers should live under `test`, and every caller should use that name.

The strength-lookup check in this file calls `testing::buildStrengthTable` to get a `testing::StrengthTable`. It then takes the result it expects from `testing::interpolateTable` at a set of probe diameters. Once the strength-table helpers are declared in `test` next to `imageOf`, these qualified names no longer resolve, so the file has to follow. I could keep `testing` as an alias for `test`. That would keep the clash-prone name alive and leave two ways to spell the same helper, so I rename the call sites instead. Those are `buildStrengthTable`, `interpolateTable` and the `StrengthTable` type. The logic of the check stays as it is: the probe set, the row-count bound against `usedDiameterCount`, and the NaN fallback when the table gives nothing or a non-finite value.

The other test files have `using` declarations for these helpers and for `makeMaterial` and the reference fixtures, and they need the same rename. I still need to grep the tree for leftover `testing::` references that point at our helpers rather than at GoogleTest. The build plus the existing fuzz and unit runs are enough to confirm that nothing changes in behaviour.